The turn table in the evaluation tool compares the automatic area on an aligned pair only with the suggested area on the untouched pair. That mixes two costs: what resampling the frame costs and what the chosen area costs. The synthetic turn also blurs the left frame, so it is easier than a real camera picture. The timing table reports one median wall time, which moves with whatever else the machine is doing. I want both costs shown separately, a sharp synthetic turn, load-resistant timings, and command-line control over the new alignment and dense-search tuning.

Today `TurnLeft` warps the left frame with `cv::INTER_LINEAR` and replicated borders. The turn section then scores the automatic area from `AlignAndEstimate` against `suggested`, the bad share of the hand-picked area on the untouched pair. Linear resampling softens the test image, so the benchmark understates how hard a real rotated camera frame is. I switch to `cv::INTER_LANCZOS4`, the sharpest resampling OpenCV offers here. Lanczos weights overshoot at hard edges, so I clamp the result to 0..255 before copying it back into the view. The estimator's own warp does the same for cubic weights. For byte frames the warp probably saturates anyway, but the clamp makes the range explicit.

The main gap in the turn table is attribution. After alignment, the estimator works on a resampled left frame. Some of the extra bad share is the resampling itself, not a poor choice of far and near offsets. So I compute `resampled`: the same suggested area, `{scene.farX, 0}` and `{scene.nearX, 0}`, scored on the aligned state with `BadShare`. The table then shows the suggested area on the untouched pair, the suggested area on the aligned pair, the automatic area, and two differences: automatic minus untouched and automatic minus aligned. Both differences stay blank when no estimate is found, as now. The header must grow to eight columns and the separator row must match, or the markdown table breaks.

The tuning struct gains `alignRounds`, `interpolation` and `denseReach`, so the parser needs ways to set them. A new `--align` option takes two values: the number of rounds and an OpenCV interpolation code as an integer. `--dense` now reads a third value for the reach, which scales how far the dense search looks past the features' spread. This changes the meaning of existing `--dense` invocations: two values are no longer enough, and any scripts that call it need a look. I keep the integer interpolation code rather than named choices, because the struct stores an int and users of this tool already know the OpenCV constants.

For timing, the median wall time is noisy on a shared machine. Feature detection for the two frames now runs on two threads, so processor time also differs from wall time. I measure both around each `EstimateOffsets` call: `steady_clock` for wall time and `std::clock` for processor time. On POSIX, `std::clock` counts all threads of the process; on other platforms it probably means something else, which is worth noting in the table. `Milliseconds` now returns a formatted string with the median wall time, the best wall time, and the median processor time. Runs go from 9 to 15 so the median settles. The buffer of 96 characters is far more than the format needs.

The two time rows and the header change to match. The header gets a processor-time column, and the rows print the string instead of a double. The "not found" notice inside the loop stays as it is.

A test or careful manual run should pin down four things. Every turn row has exactly eight cells. `resampled` equals `suggested` when no alignment happened, since the frame is then unchanged. Processor time is at least roughly the wall time when two threads are busy. `--dense` with three values and `--align` with two values parse without consuming the next option.